When a worker in a parallel conversion run dies from outside the run, the run says nothing specific about it. That can happen when the system is short of memory or someone sends a careless kill. The documents that worker had in hand are left without any result line, and the user has no idea what happened or how to recover. The run should still fail, the other workers should finish the remaining work, and stderr should say plainly that a worker ended abnormally and that rerunning with `--existing skip` finishes what it left. When the user stops the run with Ctrl-C, that notice must not appear.

In ConvertInWorkers, the relay lambda handles a worker's ended event by clearing `all` when the status is non-zero, and nothing more. A worker that is SIGKILLed or crashes makes the run fail, which is right. But its in-flight documents never produce a line, so the output gives no cause and no way forward. Status values above kExitUsage are beyond the codes a worker returns on its own. A signal death seen as 128+n, such as 137 for SIGKILL, is in that range, so that threshold picks out "killed or crashed" from ordinary failures. I'll emit a console line (the true flag, probably meaning stderr) reading "rastelle-studio: a worker ended with status N; --existing skip finishes what it left".

The catch is Ctrl-C. The whenStopped handler calls workers.stopAll, and that may end workers forcibly, so they also report high statuses that are then drained through relay. Those deaths are expected, and a warning per worker would be noise after "Stopped.". I'll add a `stopping` flag, set it first thing in the whenStopped callback, and skip the message while it is set. An alternative is to inspect which signal killed the worker, but that is fragile: stopAll may escalate to SIGKILL after its 900 ms grace, so the flag captures intent better. Feeding of the remaining units is unchanged. The surviving worker keeps asking for work via kWorkerReady, so the rest still gets done.

Tests should pin both sides. The existing Ctrl-C test gets an assertion that "a worker ended" never appears. A new test starts two jobs over six 12-page PDFs and waits until both worker processes exist and some output is present. It then SIGKILLs one worker and expects exit status 1, the exact message with status 137, a Summary line, and only valid BMPs in the output. A second run with the same `--existing skip` args should then exit 0 and bring the total to 72 pages.